The fuzz target that reads a JWW buffer and draws it twice no longer fits the document class. The drawing index and the operations for applying layers, computing extents and painting the whole drawing are being moved out of TJwwData, so the document is left as plain data and whoever draws owns the derived index. The fuzzer still calls the old members and has to be brought over. It should keep exercising the same pipeline on arbitrary input: read, index, layers, fit the view, then draw at two zoom levels, with every draw held to its work bound.

Today the fuzzer reads the buffer with ReadJwwBuffer and then calls doc.BuildDrawIndex(). It applies the window's display mode, calls doc.SetGAttLayer(dc.Att) and fits the view to doc.GetMinMaxZahyo(TDrawBox()). Next it runs its Draw helper twice, and that helper calls doc.GLDrawALL(g) inside a TGraph over the NullCanvas. TJwwData is losing the DrawIndex member and all four of these methods, so this file would stop compiling. The replacements are free functions: ApplyLayers from jww/JwwLayers.h, DrawingExtents from jww/DrawingExtents.h and PaintDrawing from paint/PaintDrawing.h. The index is a standalone TDrawIndex.

I build the index here with a full index.Build(doc) and not with BuildOnFirstPartView, the way LoadedDrawing does it. The fuzzer should exercise index construction on whatever bytes it is given, no matter where the view lands, and the old call was a full build too. The index is a local in LLVMFuzzerTestOneInput. It is passed by const reference into Draw, which hands its address to PaintDrawing, so one build serves both draws just as the member did before. Most other call sites pass a slot to PaintDrawing; here there is only a bare document, so I use the form that takes a document, a graph and an index pointer. Before, the index was "emptied with the document". Now DataFree no longer touches it, and it is simply destroyed at the end of the scope. Nothing draws after DataFree, so that is harmless.

The rest of Draw stays as it is. It still resets the WorkDone, PaintDone and WorkCut counters, clears to the background colour, and applies both failure checks: one for passing the work bound, and one for a cut draw that stayed under both limits. The last-byte mode handling does not change either. The fuzz corpus test needs the same edit: build the index, apply the layers, paint with the index, and still expect WorkDone within WorkLimit.